When a class's counts are compared with the theoretical law, the theory window only says how the counts stand against the law. Any prediction the class made before counting is ignored. The window should also say how that prediction stands beside the counts and the law, so the class can see how well it guessed.

Right now TheoryWindow::refresh sets comparisonText_ to the shown comparison's name, then "と理論：", then the plain comparison's Japanese sentence, and nothing more. The model can now carry a prediction (ten hands) with a comparison. It exposes the wording through predictionSentence(), which returns an empty string when nothing is shown. I want the desktop window to show that sentence, matching the web binding, which now passes it out as "prediction".

The simplest approach is to put the prediction sentence on a new line inside the existing comparisonText_ label rather than adding a new widget. The newline is added only when the sentence is non-empty, so the text stays exactly as before when there is no prediction. I fetch the sentence inside the branch where plainComparison() exists, so a shown comparison is guaranteed there. I still need to check whether comparePrediction returns empty Japanese when the prediction has no hands. If it does not, a comparison without a prediction would get a stray line. A test should cover both cases: no prediction leaves the text unchanged, and a prediction adds exactly one line.